Merging or importing a large set of routers into the list costs too much memory and time today. Every chosen record is copied in full, and fully parsed records take far more memory than their bytes. Large merges should move records into the target list without copying and keep records compactly in stored form.

Today the list can add items one by one with Add or in bulk with AddAll, and AddAll keeps a file whose bytes stored items refer to. It cannot hand items to another list, though, and it cannot turn a live record back into its stored form. So a merge copies every chosen record, and a large list holds expanded records that cost far more than their bytes. I want Store(index, stored) to free a live record and read it from a record of a kept file from then on. That must only happen when the bytes give the record back exactly. The record store on the file side decides this and refuses texts too long for the file, as well as TABs or property lines that the file does not keep.

I also want MoveTo(to, indices) to carry the items at those positions to `to`, in that order, as AddAll does. The files they are read from go with them, and the source list is emptied, so nothing is copied. Each index may appear at most once. I considered having AddAll reuse the vector of its argument. Noting in the comment that spare room in `items` saves copying the larger list is enough for that. Tests should pin down several things: after MoveTo the source is empty, `to` is sorted as AddAll would sort it, and stored items still read back. A stored record should also read back byte-identical.